Two places decide which payout rows (place N, or the house at row 0) exceed 100% of the prize pool. These are the wizard's percentage check and the message that asks for an open tournament's payouts to be mended. Each has its own copy of the loop. I want one shared rule so the two can never disagree about which rows are over the whole pool.

Today percentagesToMend walks its percents list with a qsizetype index and names every row above 100 in its message. checkPercentages in the wizard form runs the same comparison with a long index and returns at the first such row. The condition is strictly greater than 100, and row 0 is the house. The rule is duplicated, so changing one copy later, for example to how rows at exactly 100 are treated, would silently split the two messages.

I'll add a helper next to PercentTotal that returns the row indices, in order, whose percentage alone is above 100. It returns a list of longs because PayoutRowName and the wizard's std::pair both take long. The mend message loops over that list. The wizard takes the first entry, which keeps its first-row behaviour. A test should pin down that 100 is not included, that index 0 is reported for the house, that order is preserved, and that an empty or all-below list gives nothing.